The main window has no way to show an "adjusting" step. Users need a dedicated frame for that stage of the workflow, placed in the main layout like the other frames. It should have the same zoom controls, and finishing it should end the step the same way the others do.

The main window already builds its frames lazily. adjustPointFrame and tilesFrame each create their frame on first request and add it to m_ui->horizontalLayout. adjustPointFrame then calls handOverZoomActions so the shared zoom actions move to whichever frame is active. I'll add an adjustingFrame accessor that follows the same pattern. It constructs VtAdjustingFrame on the first call only, adds it to the layout, and connects its finish signal to MainWindow::finish, so completing the step goes through the same path as the other frames probably do. I want handOverZoomActions called on every request, not just at creation, because the zoom actions have to follow the active frame.

This also needs an m_adjustingFrame member initialised to null and a declaration in the header. The new VtAdjustingFrame class needs to exist and emit finish. I still need to check whether switching frames hides the other ones. A test should confirm that repeated calls return the same instance, that the frame is added to the layout only once, and that emitting finish reaches MainWindow::finish.